The browse list's message handlers, like the rest of the window framework's handlers, answer with a dynamic Value and receive raw WPARAM/LPARAM words. Each handler has to wrap its integer answers in Value and dig the scroll code and thumb position out of the word halves itself. This is verbose, and the loose types hide mistakes. The framework is changing every message operation to a typed answer with decoded, typed arguments. TWBrowse has to follow so that it still overrides its base operations and behaves exactly as before: keys, mouse, wheel, scroll bars and focus.

At present each TWBrowse message override returns Value. A "handled" answer is Value(0), and GetDlgCode returns Value(static_cast<long long>(DLGC_WANTARROWS)). KeyDown and KeyChar take the key as WPARAM and the flags as LPARAM, and the mouse operations take WPARAM flags. VScroll and HScroll get the raw wParam and lParam and decode them locally. A nonzero lParam means the message came from a separate scroll-bar control and goes to TControl. Otherwise LOWORD picks the scroll code and HIWORD gives the thumb position for SB_THUMBPOSITION.

The base class is moving to MsgResult. TWindow::HandleEvent now decodes each message once and passes typed arguments, for example an int code for WM_SIZE and a MINMAXINFO pointer for WM_GETMINMAXINFO. WM_NOTIFY answers std::nullopt where it used to answer an absent Value. Because of that, every override in TWBrowse has to match the new signatures, or the override specifiers stop compiling. The header declarations change together with the definitions.

I will not keep Value internally and convert at the boundary. The point of the move is to drop the dynamic type from message answers. The framework now reads the actions' dynamic answers only at the edge, in action_answer.h. So the handlers return plain integers, 0 for handled and DLGC_WANTARROWS from GetDlgCode, and that plainly depends on MsgResult being constructible from an int. Where a handler forwards to TControl, it returns the base result unchanged. GotFocus and LostFocus keep the base result in a MsgResult local, redraw the selection when HasRecords(), and return that result.

The scroll handlers get the most attention. Their new form is (int nCode, int nPos, HWND hBar), and the "own scroll-bar control" test becomes a check on hBar. This assumes the base HandleEvent fills nCode from LOWORD(wParam), nPos from HIWORD(wParam), and hBar from lParam, and I still need to check that decoding in the TWindow and TControl dispatch. SB_THUMBPOSITION then passes nPos straight to ThumbTo or HScrollTo. Thumb tracking and other codes still fall through to doing nothing. The key and mouse logic stays as it is: Ctrl+R and Ctrl+C in KeyChar, the column-resize capture in LButtonDown/MouseMove/LButtonUp with the kMinColumn floor and the SignedX cast, and the middle-button paging on the wheel. The context-menu key path in HandleEvent only changes its return to 0. Narrowing nKey from WPARAM to int does not matter, because virtual-key codes and the control characters fit easily.

Besides this class, every other TControl subclass overriding these operations needs the same conversion. Any code that read a Value answer from these operations also has to adapt, and that probably includes the dialog key handling that calls GetDlgCode on the base class to remember the last key.

A test should send WM_VSCROLL with SB_THUMBPOSITION and a position in the high word, and check that the cursor row moves there. It should also check that a message carrying a scroll-bar handle goes to the base handler and not to the browse navigation. Other things to pin down: WM_GETDLGCODE answers DLGC_WANTARROWS; handled keys such as VK_UP or Ctrl+R answer 0 rather than the default processing; a click on a data row with no records answers 0; and a column drag keeps the guide line at least kMinColumn from the column's left edge.